The import-draws dialog has grown into one class that builds and holds every widget: the source buttons, column and date-order choices, draw-time shorthand, date range and last-draws filters, and the preview tabs with their tables. It also does the reading itself. The reading cannot be used or tested without the window, and each new need makes the class harder to change. Two such needs are picking between the two numbers of a conflict, and draw times written as digits with a legend. The dialog should behave exactly as it does now, with each part separable.

Today `frmImportDraws` does everything. It keeps a private `Reading` struct and a forward-declared `Progress`, and its static `read()` runs on the worker behind `QFutureWatcher<Reading>`. The rest of the class includes the builders `makeSources`, `makeReadingChoices`, `makeKeepChoices` and `makePreview`. Beside them sit the refresh functions `showColumnChoices`, `showProblems`, `showDrawTimes` and `showConflicts`, and the collectors `readingChoices()` and `keepChoices()`. The members include a row of combo boxes, the per-time check boxes, date edits, a button group, four `RowsModel`s, a table view and a conflicts table. The time-code box also carries its own state: `shownTimeCodes_` holds what the last reading gave, and `timeCodesChosen_` records that the user corrected it.

The need comes from what the reading now recognises. Draw times can be digits named by a legend line, or clock times, and the conflicts table has to show both numbers with their lines. It also needs a choice per row that feeds back into the draws to use. Adding all that to this class means more members whose meaning depends on other members. I'd rather split the window along the lines it already has.

The reading goes first. It touches no widget, so it belongs in its own header that any thread can call. The struct becomes `ImportReading` with the same fields: the shared text, the shared result, the problem, `fileError` and `cancelled`. `read()` becomes `readImport`. Progress becomes a plain `ReadingProgress` with an atomic permille and an atomic cancel flag. The window keeps a `shared_ptr` to it so cancel can reach the worker. The file-size cap moves there as a named constant too. I considered making the reader a QObject that emits progress, but that would tie it to Qt's event loop for nothing. The timer polling an atomic already works.

Then the widgets split into four panels: source, reading choices, keep choices and preview. The dialog keeps only the busy row, summary, date-reading label, kept count and the use button. `connectPanels` wires them together, and `showDateReading` replaces the scattered show functions for the one label the window still owns. Reading the draw box on opening gets its own `readDrawBox`, next to `readClipboard`, with `quiet_` still governing how a failure is reported. The kept draws become a `shared_ptr<const std::vector<DatedDraw>>`. The preview and the use step can then probably share one filtered list without copying it on every refilter. The time-code bookkeeping moves into the reading-choices panel, where the box lives.

The risky part is that nothing visible may change. GUI tests find widgets by object name: `cmdImportFile`, `cmdUseDraws`, `txtTimeCodes`, `tblConflicts`, and per-row combos named like `cboConflict(0)`. Each panel has to set those names on the same widgets. Return in the time-code box must still trigger a new reading with the user's codes, and a later reading must not overwrite codes the user chose. A cancelled reading must leave the previous result shown. I need to check every include site of this header, now that the form no longer declares `QComboBox`, `QTableWidget` and the rest.

The tests should pin the behaviour through the window. A file with two different numbers on one date and time should give one conflicts row reading "489 (line 1), 123 (line 2)". Its combo should start on "leave out", and its column should be wide enough for the combo. Picking the second number should add that draw to the preview. A file with digit draw times and no legend should preview "Draw 2". Entering "1 = Midday, 2 = Evening" and pressing Return should turn it into "Evening". The existing import tests guard the rest.